On high-DPI screens on Windows, the desktop window is drawn at one screen pixel per desktop pixel. At 144 or 192 DPI the whole interface comes out tiny and hard to read or hit with the mouse. I want the window enlarged by a whole factor that fits the screen's DPI, with each desktop pixel shown as a sharp square and no blur. Mouse input must still land on the right desktop pixel. The window should also resize itself correctly when dragged to a monitor with a different DPI. At 96 DPI nothing should change.

Today the window procedure takes mouse coordinates straight from lparam. WM_PAINT turns the update rectangle into desktop coordinates by subtracting m_x and m_y, and iPresent hands the bitmap to Present at the same offsets. At creation, iCreateWindow reads the client rect once and calls SetWindowPos with 2*w - cw by 2*h - ch, centred using sw and sh. So the client area is exactly the desktop's size in screen pixels. Nothing consults the DPI, so a high-DPI monitor shows the desktop at its raw pixel size.

I'll add a per-desktop integer scale, m_scale, that defaults to 1. It is the nearest whole number to dpi/96 with halves rounding up, so 144 gives 2, 120 gives 1, and it never drops below 1. I'm keeping it integral because the widgets draw at fixed pixel sizes. A fractional stretch would smear text and one-pixel lines, while an integer nearest-neighbour stretch (StretchDIBits under COLORONCOLOR) keeps every pixel crisp. To get the DPI I'll look up GetDpiForWindow at run time, because it only exists on Windows 10. If it isn't there or returns 0, I'll fall back to LOGPIXELSX on the window's DC, and then to 96. Whether the process is declared DPI-aware at all still needs a look. If it isn't, Windows will probably report 96 and scale the window itself, blurrily.

At scale 1 the existing Present path stays exactly as it is, in both WM_PAINT and iPresent. Otherwise a helper clips the requested rectangle to the bitmap and copies those rows into a contiguous buffer. It describes that buffer as a top-down 32-bit DIB and stretches it to (x*scale, y*scale) on the device. Copying the rows first means the DIB description only has to cover the clipped block and not the whole bitmap. In WM_PAINT the update rectangle is in screen pixels, so I divide it by the scale. Left and top round down and right and bottom round up, so a partly exposed desktop pixel is still redrawn.

Mouse positions get divided too, and negative values need care. With capture the mouse can be left of or above the window, and C++ division truncates toward zero. That would map -1 at scale 2 to 0, so the conversion has to be a real floor: -1 and -2 must both give -1, and -3 must give -2.

Sizing moves into a new iFitWindow. It makes the client area the desktop size times the scale, either centred on the primary screen or placed with its corner at a given point. It works from GetWindowRect and GetClientRect, not from the assumption the old arithmetic relied on. It runs up to two passes, because resizing can change the non-client frame (a DPI change alters frame metrics), so one pass can miss the target. The WM_DPICHANGED message (0x02E0), which the SDK may not define, updates the scale from LOWORD(wparam). It then refits at the suggested rectangle's top-left corner without changing z-order or activation, and invalidates everything. The header needs the m_scale field, the iFitWindow declaration and a note in the class comment. The native path keeps the scale at 1.

Tests should pin down the scale function (96→1, 120→1, 144→2, 192→2, 0→1) and the floor division for both positive and negative inputs. They should also check the outward rounding of the update rectangle. A manual check on a 150% or 200% monitor should confirm that the client size is exactly desktop×scale, that clicks land on the right widget, and that dragging across monitors resizes the window.